The chunk-processor modules each spell out their Python re-exports by hand. Every one imports a module, fetches attributes one at a time and assigns them to the module object. This is repetitive boilerplate and easy to get subtly inconsistent across modules. Each module's import surface should be declared compactly, one line per source module, with no change to the names exposed.

In the chunk_processor base module's init, I import abc, vexo_core.schema and vexo_retrieval.exceptions. I then copy ABC, abstractmethod, Chunk, Component, main, RetrievalNotImplementedError and RetrievalValueError onto m, one attribute per line. That happens before globals.bind(m). The sibling modules (chunk_metadata_merger, dedupe, merging) repeat the same pattern. I want to replace each block with a single call per source module, vx::reexport(m, module, {names}). The same set of names has to land on m before globals.bind(m) runs, so that anything looking them up through globals still finds them.

The rest of the module stays as it is. The class body for BaseChunkProcessor and the abstract coroutine don't depend on how the attributes got there. Where another module needs a local handle to something it re-exports, such as base in dedupe, I can read it back from m.attr afterwards instead of keeping a second lookup.

I still need to check that vx::reexport raises the same error as vx::getattr when an import or attribute is missing. A test should import each module and assert that every re-exported name is the same object as in its source module.